When a ripper's cue sheet gets added together with the tracks it wrote, the tracks get dropped. That sheet has one whole file per track, and adding it with its files, or adding a FLAC/WV/APE carrying a one-track embedded sheet, treats the sheet as standing for those files. Files that stand on their own should be listed as themselves, once. A sheet that cuts nothing should not replace them.

Today filesNamed collects every image named by any cue sheet among the given paths and skips those images, assuming the sheet stands for them. That is right only when the sheet actually cuts a file into tracks. A ripper's sheet lists one file per track, so the real files get hidden behind the sheet, which adds nothing. takeFile has the same flaw for embedded sheets: any embedded sheet in a .flac, .wv or .ape makes the file be taken track by track, even a sheet of a single track. I want both decisions to hinge on whether the sheet cuts anything, meaning some file holds two tracks or more. That is cueSheetCuts.

Rather than keep a local set built from imagesOfCueSheet, I'll pass the non-folder paths to a shared leftOutOfNamedFiles. When the sheet cuts, it returns the sheet's images. When it cuts nothing and one of its files is also named, it returns the sheet itself. The adder's list loop and the folder scan need the same rule, so it belongs in one place. A sheet that can't be read cuts nothing and names nothing, so it stays listed and its adding says why. Tests should cover a whole-file sheet both in a folder scan and when chosen with its files, and check each track is listed once with the sheet left out.